In the room's members list, the Location column shows a country only as text, while the Ready column already shows an icon and the Ping column shows a latency in milliseconds. Players want to see at a glance where each member is joining from, so every member's Location cell should show that country's flag next to the country name. The Ready icons must keep showing. The Ping cells should carry no icon. This has to work for IPv4 and IPv6 addresses, and for the host's own row as well as joined members.

Right now the members model fills the Location cell with a country name once a remote IP has been resolved against the country database. The view renders that as plain text. The Ready column already returns a DecorationRole icon, and Ping only reports text like "N ms". So a flag is a decoration the Location column should provide, and nothing currently supplies one.

I'd rather put the flag in the data the view displays, as Qt::DecorationRole on the Location index, than draw it with a custom delegate. A delegate could paint a pixmap, but then the model couldn't be checked with plain index data. The same decoration path that serves the Ready icon also keeps flags consistent with sorting and any proxy in between. The flag has to come from the country the lookup resolved, so I need the ISO code and not only the display name. The display names are long, such as "United Kingdom of Great Britain and Northern Ireland", and useless for finding an image. That probably means keeping the code next to the name in the model and mapping it to a flag resource. The flag images also have to be bundled with the resources. Rows whose country is unknown should keep an empty icon rather than show a placeholder.

There are a few edge cases. IPv6 addresses must resolve the same way as IPv4. The host's own row gets its address through ClientUpdateRemoteIP and not through a member's remote IPs cell, so both update paths have to refresh the decoration. Setting a new remote IP after pings have completed must not clear the Ready icon or give the Ping cell a decoration. The view's Ping column must stay icon-free, because a stray decoration there would shift the text.

The test should use the bundled GeoLite2 test database through setCountryDatabaseCandidates. It joins two scripted members and answers the TCPPing probes until both ping cells end in " ms". Then it assigns a Swedish address to the host, a UK one to the first member and a Japanese IPv6 address to the second. It reads through m_view->membersList()->model() rather than the host's model, so any proxy is covered. For each of the three rows it checks the expected country text, a non-null Location icon, a non-null Ready icon and a null Ping decoration.